The "Turn on …?" confirmation notes are checked against hard-coded Mac wording. On Linux the catalog shows its own English wherever a sentence names the Mac, so these checks do not describe what users there actually see. The test should follow whatever text the catalog shows on the current platform. It should pin the exact joining rule: a space between sentences in English, none in Chinese. It should also confirm the weather note never mentions the Mac.

Today the test only checks that the English sensors note starts with "The Mac's temperatures, fans, and power. Uses". For Chinese it checks that "power. " is absent, and for weather that "1 km" appears somewhere. These are loose, Mac-specific checks. The prefix check breaks, or proves nothing, once the catalog swaps in Linux English for sentences that name the Mac. The Chinese check only shows that one particular substring is missing. It does not show that the sentences are joined with no separator.

I want the expected text to come from the catalog itself, so I pull in the text catalog header. I build the two sensor sentences with tr, so each gets whatever translation applies on the current platform, and add a comment saying they are the sentences as the catalog shows them. Then I can check whole notes exactly. English should be the first sentence, a space, then the second. Chinese should be the two sentences run together. That pins the language-dependent joining instead of sampling for a substring. Hard-coding per-platform strings in the test would duplicate the catalog and drift from it.

For weather I tighten the distance check to "1 km (11 km", which is more specific than before. I also add a check that "Mac" does not appear, with a message noting that the Linux English is shown. That part probably depends on the weather text in the catalog having Linux wording. It still needs a look if this test also runs on macOS builds, where the catalog may keep Mac wording. The title check for sensors stays as it is.